The parameterised tests name the fields of their case structs in lower camel case (name, path, changed, entry, year, asked, exists, and likewise in the clipboard, code page and profile tests). That clashes with the naming the rest of the project uses for members, which are PascalCase. Bring the field names of these test case structs in line, so that Name, Path, Entry, Year and so on read the same way as everywhere else. Every test case and every generated test name must stay exactly as it is. Only the spelling of the fields changes, never what the tests check.

In this file there are two case structs. ExtCase feeds ChangeFileExtTest, and ExistsCase feeds FileExistsTest. Their members are spelled name, path, changed, entry, year, asked and exists. The TEST_P bodies read them through GetParam(), and each INSTANTIATE_TEST_SUITE_P ends in a lambda that returns info.param.name as the generated test name. The behaviour is fine. Only the naming is wrong, because member names here are meant to be PascalCase. The same lower-case pattern appears in the clipboard, ANSI decoding and profile test files, so I am treating this as one sweep across the test suite rather than a fix to one file.

I rename each member in place: Name, Path and Changed in ExtCase, and Name, Entry, Year, Asked and Exists in ExistsCase. I then update every read of those members. That covers the ChangeFileExt call, the checks on kind and year, the call to LastWriteIn, the FileExists comparison, and both name-generator lambdas. The case lists use aggregate initialisation by position, for example ExtCase{"TrailingDot", "C:\\app.", "C:\\app.ini"}, so they do not name any field and stay untouched. The default member initialisers also carry over unchanged: Asked stays "app.chm" and Exists stays false. The cases that rely on them, such as ExistsCase{"AfterDosDates", "file", 2108}, still mean the same thing.

There are other ways to get here. I could keep the old names through accessors, or wrap the structs in a helper with better-named getters. Both add indirection to plain test data for no gain. A direct rename keeps the structs as simple aggregates and leaves the positional initialisers valid. I also leave local variables such as path, kind and when in lower case, because the convention applies to members, not locals.

Some of the new names are worth checking against the code around them. Exists, Path and Changed could come near existing identifiers: FileExists is a free function, and ExecutablePath is used in the same file. They live in different scopes, though, and member access through GetParam() cannot collide with them. In the profile test file, the new member Wine sits next to the free function RunningUnderWine() inside a single expression. That is still legal, but it is worth reading once to make sure it stays clear. I will also grep for any remaining lower-case .name or .path use on these case types, since a missed one would only show up as a compile error.

No new test is needed. The existing suites already pin the behaviour down. The generated test names should come out identical, because the Name field still holds the same string literals, for example "TrailingDot", "Empty", "AfterDosDates" and "SingleCharacterPattern". Any CTest filter or expected-test list keyed on those names therefore keeps working. A clean build and an unchanged pass set are enough evidence that the rename is purely cosmetic.